The save-file code doesn't match the project's formatting style, and the tests and fuzz harness have the same problem. Short helpers such as writeText and readText are written as one-line function bodies. Several for loops put their body on the same line as the loop header. Other files disagree with each other on when a short if or a switch case stays on one line and when a long call gets wrapped. I want the code brought to one consistent, tool-enforced layout so diffs stay quiet. Behaviour must not change, including the save-file byte layout.

In the save code, writeText, readText and writeCount are tiny wrappers. The first two currently sit on a single line each, and writeCount is already split across lines. SaveFileBytes and ReadSaveBytes each have short for loops with the body on the same line as the header. They write or read the item and history texts, write the three empty fields, and skip the seven variants. The formatter configuration the project now follows puts function bodies and unbraced loop bodies on their own lines. The code was never reformatted to match, so each touch produces noise.

I'm not going to add braces or restructure these loops. Braces would change more tokens than needed and go beyond what the formatter does. I'll just re-run the formatter and accept its output. The loops keep their exact semantics: the std::int16_t counter still counts down from readInteger. The hasHistory and hasVariants checks on atEnd still gate the optional sections in the same order. The three empty writeField calls still come before projectName and title. Nothing about field order, types or counts moves.

The same pass has to run over the rest of the tree, or the inconsistency just moves. That covers the fuzz harness switch cases and its check helper, plus the record reader tests and action tests with their long EXPECT lines and one-line loops. There, the tool collapses some short ifs onto one line and splits long calls and streamed messages. The existing save round-trip and record reader tests are the right guard. They should pass untouched, and saved bytes for a fixed GameState should be identical before and after.